Making a swatch from a colour that targets a fixed swatch such as "[Registration]" is not reported as a failure, even though the host will not recolour that swatch. The request should fail with "Can't create a swatch", and the swatch should keep its original colour.

Today `MakeSwatchFrom` trusts only the `swatchOk` flag that `AddToPFieldColor` reports. The host can refuse to write a colour into "[None]" or "[Registration]" without that flag showing it, so the request can look successful while the swatch is unchanged. I plan to read the swatch back after the edit and compare its colour with the host colour using `sAIColor->IsEqual`. I prefer this to hard-coding the reserved swatch names because it catches any refusal, not just the two I know about. Custom, gradient and pattern colours only name their swatch and never write it, so they must bypass the check. I also run the check only when `colourOk` is set.

In the make-cases table I need a case where `swatchNumber` 2 resolves, probably, to "[Registration]". The request gives an RGB colour with `channel_1` set to 5. The case should expect "Can't create a swatch", the name "[Registration]", and the colour still at CMYK 1.0 on all four channels.